On a busy machine each pass of the event loop can take noticeably long, and the conveyor pulse after a weighed case should still last its nominal 1.5 seconds by the clock instead of stretching with the load. The conveyor label's underline should also behave distinctly: during the automatic pulse after a case is weighed it stays steadily underlined, and only a manual conveyor run started with Return blinks it. After the manual run ends, the underline should be off. This needs a regression test so the behaviour stays fixed.

The existing tests drive the station through GradingTerminal: open() gives the TTOV, pass() advances virtual time, weighCase() starts the pulse, typeKey() sends keys, and conveyor() records on/off events with timestamps in the second field. None of them slows the loop down, so a pulse that is really timed by counting passes, or by adding a fixed step per pass, would still look right. I also want the underline behaviour of the two kinds of conveyor run written down. The pulse code and the blink logic themselves still need a look to confirm they read the monotonic clock and treat the manual run separately.

To simulate load I add a small RAII helper that registers a poller which advances the virtual clock by 10 ms on every pass and removes itself when it goes out of scope. I scope it around the weighing only, so the manual run afterwards runs at normal speed. I chose a poller rather than changing pass() so the slowness comes from inside the loop, just as real load would. The pulse length must fall between 1500 and 1550 ms, which allows a few slow passes of overshoot but rejects any scaling with pass count.

For the blinking I add a second poller that, while pulseRunning() is true, records whether Conveyor's font has fsUnderline, into one std::set for the case pulse and another for the manual run. A set catches both states without depending on how many samples are taken. The case pulse must yield only {true}. The manual run must yield both true and false and end with two more conveyor events and the underline cleared. I remove the watcher before the manual-run assertions and include <set>.